The lens geometry keeps a solid angle and an illuminance weight for every pixel in double precision. That is 16 bytes a pixel, which is a lot of memory for a 24-megapixel camera picture. I want these per-pixel tables to take half the space. Ceiling marking, the brightest-pixel count and the in-view statistics must still work and give the same answers to within float rounding.

LensGeometry holds two vectors of double, solid_angle and illuminance_weight, one entry per pixel. For a camera's 24 million pixels that makes both tables large. The values are small positive areas or zero, and single precision is plenty for any one of them. The precision that matters is in the sums taken over millions of them, so I store the tables as float and keep every accumulation in double. That halves the memory and keeps the totals within float rounding of the entries. Halving the resolution or computing the values on the fly would also save memory, but both would change results or cost time.

In this file the tables are only read through pointers. mark_ceiling, mark_brightest and the in_view pointer in picture_lens take a const std::vector<double>*, and each has to become a vector<float>*. The mark_ceiling declaration in the header changes to match. The checks themselves compare against 0, such as (*solid_angle)[p] > 0, and those work the same on float: a pixel outside the view still stores exactly 0. I still need to look at any place that sums the tables, to confirm the sum runs in a double and not in a float. The fill code also has to narrow its double results when it stores them. A test should pin down that the pixel count in view and the marked ceiling pixels stay unchanged, and that the illuminance totals agree with the double results within a tight tolerance.